Several source files in the import code, its benchmark and the import dialog no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and list initializers are laid out inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that running it again changes nothing. No behaviour, text or logic should change.

In this file, dateOf builds its date regular expression from two adjacent string literals, but the wrapping keeps the opening parenthesis of QStringLiteral on the first line. yesNoOf spells out its "yes" and "no" word lists across three lines each, but not in the formatter's column-aligned layout. The error return at the end of date(), the one that builds the "不是可识别的日期" message, fits on a single line that is probably over the limit. The other files have the same problem: the m_head assignment, the prepare call for the UPDATE statement, the constructor initializer list in Statements, the writer->begin column list and the QLabel construction in ImportDialog::showMapping all sit on overlong or oddly wrapped lines.

I want to settle this by running the formatter over the affected files rather than hand-adjusting a few lines. Hand edits would drift from the tool again, and the point is that a rerun produces no changes. Because of that I accept whatever the formatter produces, including the padded, column-aligned entries in the yes/no lists and the one-entry-per-line column list in the benchmark.

The risk is small but worth checking. The two regex literals must stay adjacent string literals inside one QStringLiteral, so the pattern is exactly the same. The list contents and order must not change. Every message string, the "是"/"否" sets included, must be identical byte for byte. Wide Chinese characters may affect how the formatter measures line width, so I'll accept its breaks as they are rather than second-guess them. The existing tests for date, yes/no and number parsing and for the import statements should pass unchanged. The real check is that a second formatter pass is a no-op and that the compiled behaviour does not differ.